In the real-boards round-trip test, deciding what an IDF 2 write keeps takes too many pieces. A small struct carries two flags, Owner and Offset, plus a status-mapping method. The test body builds one, sets both flags from the same version check, and passes it down. The two flags always hold the same value, so the struct adds nothing but indirection. I want the comparison helper to take just "is this IDF 3 or IDF 2", with one comment explaining what IDF 2 drops. Every assertion must stay exactly as it is now.

ExpectSameSection compares a section read from a board with the same section read back after writing. It uses a TCarried argument to relax some checks. TCarried::Owner gates two things: the owner comparison, which still always runs for stBOARD_OUTLINE, and the HoleType/HoleOwner comparison on drilled holes. TCarried::Offset gates two others. It zeroes the expected placement offset, and through StatusIn it maps otECAD to otPLACED in the expected status. Both fields default to true, and the only caller sets both from `param.version >= 3`. So the struct only ever stands for one boolean, and pretending otherwise makes a reader look for a case where owner and offset differ. No such case exists.

I could keep the struct and give it a constructor that takes the version. That still leaves a type and a method whose only job is one ternary. A plain `bool idf3 = true` says what matters, which is which format the section went through. The default keeps any other caller that passes three arguments comparing strictly, just as the default-built TCarried did. I'll move the comment about what IDF 2 carries onto the function, phrased as the IDF 3 versus IDF 2 contrast, so the rule stays written down next to where it is used.

Each relaxed check has to keep its exact meaning. The owner check stays `idf3 || SectType() == stBOARD_OUTLINE`. The hole checks run only when idf3 is true. The expected offset is `x.Offset` under IDF 3 and 0.0 otherwise. The status inlines StatusIn with Offset replaced by idf3: `!idf3 && x.Status == otECAD ? otPLACED : x.Status`. I need to keep the negation on idf3, because StatusIn mapped only when Offset was false. If I flip it, IDF 3 round trips would wrongly expect PLACED in place of ECAD. Nothing else about the status changes, so UNPLACED and FIXED pass through unchanged in both formats.

The test body drops its local TCarried and passes `param.version >= 3` directly into the call inside the per-kind loop. Nothing else uses TCarried as far as I can tell, but I should search for it before deleting it.

Since this is test code, the check is that the parameterized suite behaves the same for both versions. IDF 3 parameters should still compare owners, hole types and owners, offsets, and raw status. IDF 2 parameters should still skip owners except on the outline, skip hole type and owner, expect a zero offset, and accept ECAD becoming PLACED. The suite still skips when the shared boards folder is missing. When the folder is present, any difference in pass or fail results for either version would mean I changed a condition.